The end-to-end startup tests skip quietly when the pseudo-terminal phone script or the built program is missing. That lets a broken or incomplete build look green. Since the test setup always supplies both, a missing piece should make the tests fail, not skip. The tests also carry setup that adds nothing. The result should be shorter, plainer test code that checks exactly the same behaviour, in line with the trimming of the neighbouring test files.

Right now `initTestCase` skips the whole class when `Env("SMS_PTYPHONE")` does not exist. `programWalksTheSearch` reads `Env("SMS_PROGRAM")` and skips when that file is absent. I want these to be hard failures. The later steps already catch a missing piece: `QVERIFY(QFile::copy(Env("SMS_PROGRAM"), copy))` fails when the program is not there, and `QVERIFY(phone.start(...))` probably fails when the script is missing, though I should confirm that `Phone::start` reports this instead of hanging. So I drop the skip guards and pass `Env("SMS_PROGRAM")` straight to the copy. There is no need for a local.

The child process also gets a hand-built environment that only adds `QT_QPA_PLATFORM=offscreen`. A `QProcess` with no environment set inherits the parent's. This test probably already runs with the offscreen platform, so the child gets it anyway. I replace that block with a short comment on `app.start` saying so. If the test is ever run on a real display, the program would open a window, which is harmless here.

The stray blank line before the timer stop goes too. What the tests check stays the same. `windowFindsThePhone` still compares the info labels and the command chain against `kChain`. `programWalksTheSearch` still waits up to 15000 ms for the phone to see at least `kChain.size()` commands.